In the stock chart, the left axis (stock level) and the right axis (daily entries and exits as bars) are scaled on their own. Their zeros usually end up at different heights, so a bar does not start where the stock line reads 0, and the picture misleads. The movement axis is also always symmetric around zero, which wastes space when entries and exits differ a lot. Both axes should share the zero line. Each should keep its own scale and use round tick steps counted from zero, with a little headroom above the highest line and the highest bar.

At present `ajustar` sets each axis to its range. If the two ends are equal it widens them by one, then calls `applyNiceNumbers`. The movement axis gets `-mayorMov..mayorMov`, where `mayorMov` is the largest entry or exit across all bars. The stock axis gets `menor..mayor`, taken from the lines and their minimums. The two calls are independent, and `applyNiceNumbers` rounds each range in its own way. As a result the 0 on the left almost never lines up with the 0 on the right, so the bars float against the stock scale. Symmetry on the movement side also throws away room whenever exits are far smaller than entries.

I want the zero to sit at the same fraction of the height on both axes. For each axis the fraction below zero is -min/(max-min). For movements, with exits drawn downward, that is salidas/(entradas+salidas). I take the larger of the two fractions, `cero`. The axis whose zero is higher already needs that much room below, and the other axis is taken down to match. With `bajo = cero/(1-cero)`, each axis becomes `-bajo*max .. max`. Its top stays where its data needs it, and its bottom extends as needed. This means entries and exits have to be tracked separately as `mayorEntrada` and `mayorSalida`, not folded into one `mayorMov`. The movement axis can then only be set once the stock range is known, after the line loop.

`applyNiceNumbers` cannot be kept, because it moves the ends and would break the alignment again. Instead I leave the range exact and use dynamic ticks anchored at 0. The interval comes from a small helper that picks 1, 2 or 5 times a power of ten, roughly splitting the span into five. A tick then falls on zero on both axes, and the labels stay round even though the ends are not.

Edge cases. If every stock value is at or below zero, `mayor` is 0 and `cero` would be 1, making `bajo` infinite. So I give the top a positive value: at least 1, or a quarter of the depth below zero. Entries get the same treatment when there are none, at least 1 or a quarter of the largest exit. With no data at all, `menor` is 0 and salidas is 0, so `cero` is 0 and both axes run from 0 to 1.05. The 5% headroom is applied before `cero` is computed, so the padding is part of the alignment. `paso` relies on a positive span, which the guarded tops ensure. I need to confirm the exit bars are really drawn downward from zero. That seems implied by the old symmetric range, but I haven't checked it against `barras`.

A test should check the following. Value 0 maps to the same relative height on both axes for several mixes: negative stock, no entries, exits larger than entries. Both tops are at least 1.05 times their data maximum. Neither bottom is above its data minimum. The tick interval is a 1/2/5 step with the anchor at 0. No range becomes infinite or NaN when the data is empty or all negative.